The daemon reports a config load or reload only in its log. Through infod there is no way to see which rules it actually took, or why a reload failed. When a reload fails, the old rules stay in force and infod shows nothing.

The daemon should publish its own status under keys beginning with config.autoresponse.daemon.:
- after a load, the rules it loaded, each with its number, references, kind and name;
- after each reload attempt, its time and its result, naming the file and the exact error (a missing file, or an XML parse error with line and column).

Rule traffic itself must not change.

The loader tests inspect infod traffic through `wire()`, which turns every sent message into "type key", with "=value" appended for pushes. Once the daemon pushes its own status keys, every expectation built from `wire()` would also pick up those messages. Examples are the `normal(6, 1)` lines and the empty list after a failed reload. Those tests are about rule traffic, so I give `wire()` a filter on the "config.autoresponse.daemon." prefix. It also takes an optional out-parameter that collects the status as "name=value", with the prefix stripped. Tests that don't care stay unchanged, and tests that do can assert on the status separately. The engine and link tests need the same kind of filtering, since status also goes out at start, after loads and at ticks.

I leave "reload.mtime" out of the collected status. It depends on the file's modification time in the test directory, so pinning it would make the tests depend on when the file was written. The reload time is safe to pin because the test clock gives 1700000000.

In the rejected-rules test I check that six status entries arrive. The last one must be the loaded summary: "loaded=4 - net_tcp rule4;6 1-2 environmental rule6;7 - conman rule7". Entries are joined by semicolons. Each entry gives the rule number, then its references or "-", then its kind and name. This pins that rejected rules really leave no trace in what the daemon reports, not just in the traffic.

The reload test already loops over two broken files: a missing one and one with unclosed XML. I turn that loop into a table holding each file text and its expected "reload.result" line. For the missing file the result is the path followed by ": No such file or directory". For the truncated file it is the path followed by ": no element found at line 1, column 39". Each case must still log "Could not open config database", send no rule traffic, and leave the one check in `kArTriggered`. The status must be exactly the reload time followed by the result, so a failure publishes nothing else. For this to work, the loader has to report the file and the parser's message verbatim, rather than a generic failure.